On the account details page that the user centre header opens, the "修改密码" row needs its behaviour pinned down. Only the small circled-arrow button at the end of that row should open the login-password change screen, and that screen should come up with the tab bar hidden. Tapping the caption text or any other part of the row must leave the user on the details page. Without a test, a layout or refactor could quietly widen or break this tap target.

The test file for MyMsgViewController covers missing totals and logout, but nothing checks how the page reaches the password change screen. The intended behaviour is narrow. The "修改密码" label is plain text, and only the button whose background image is "带圈小箭头@2x" should push ChangePwdViewController. I want a test that gets to the page the way a user does: store a phone, answer the level and totals endpoints, show the user centre, tap the header, and assert MyMsgViewController is on top.

Two negative taps come first. One hits the caption's midpoint, and one hits the screen's horizontal centre at the caption's vertical midpoint, so a tap elsewhere on the row counts too. After each, the top view controller must still be the page, with SCOPED_TRACE showing which x failed. Then I look up the arrow by its background image name rather than by a frame. A coordinate would break with any layout change, and the row may have no title to search on. Tapping the arrow must give a ChangePwdViewController on top with the tab bar hidden. I need to include ChangePwdViewController's header. If the current wiring makes the whole row tappable, or leaves the tab bar showing, that code probably needs a look as well.